The parallel runners' helper threads never end. A program whose main thread leaves with pthread_exit therefore never exits, because the idle helpers keep the process alive. A host that loads and closes a plug-in module holding the runners has its own problems. A fork on another thread while the module is being closed can call fork handlers into code that is no longer mapped, and repeated load and close cycles keep growing memory. Idle helpers should go away by themselves and come back when needed. Closing the module must still never leave a thread running its code. Forks and reload cycles must neither hang, crash nor leak.

Today the Pool starts helpers into threads_ and each one, once its watch runs out, sleeps on wake_ with no time limit. Only the stop flag ends it, and that is set only when ~Pool runs at unload. So a process whose own threads have all ended but whose main thread called pthread_exit stays alive for ever. PoolHolder::Get takes the making_ mutex, registers AtExit through std::atexit, and registers three pthread_atfork handlers. In the child, the after-fork handler moves the inherited pool onto setAside_. Those handlers belong to the module's code. If another thread closes the module, the C library may still call them at the next fork. The mutex also ties fork to pool creation in a way I would rather not depend on.

First change: a helper that sleeps through an idle period with no job ends itself. I'll use wait_for with kIdleEnd, set to 500 ms. That is long next to the tens of microseconds it costs to restart a helper, and short enough not to hold up a process that is ending. The ended helper detaches its own std::thread under mutex_ and decrements live_. Grow then refills the empty, non-joinable slots before it appends new ones. Detaching matters: a thread that has ended but was never joined would leave its id to a forked child, and a thread checker would report it at exit.

Self-ending creates a problem at unload, because ~Pool can no longer join those threads, yet the module must not be unmapped while one is still returning through its code. To know when a detached helper has really left, I'll give it a thread-specific value whose destructor is sem_post. The C library runs that destructor after the thread's function and its locals are finished. ~Pool joins the helpers that are still alive, then waits for marked_ minus taken_ posts. When Grow starts a new helper, it takes back one earlier post if one is there, so the semaphore does not keep growing across many end-and-restart cycles. A helper that cannot set the value (out of memory) never ends itself and is joined instead. If ~Pool is running on a helper, it detaches that helper and skips the wait, so it never waits for its own thread to end.

For fork I'll drop pthread_atfork altogether, along with the mutex. The pool records the getpid() of the process that made it. Get uses the pool only if MadeHere() is true; otherwise Make swaps in a fresh pool with a compare-exchange and pushes the inherited one onto a lock-free setAside_ list. A pool that loses the race is deleted before any of its threads start. Unload likewise sets aside, rather than deletes, a pool from another process. nextSetAside becomes atomic to fit this.

For the exit handler I'll register with __cxa_atexit and this object's __dso_handle. That way an unload runs it as the module's own handler, whatever interposes on atexit. For memory, the OpenMP run time does not give back what it allocates at start-up. A constructor will pin it loaded with RTLD_NODELETE, found through dladdr on omp_get_max_threads. Elsewhere, the mapped-block table should release its buckets once it is empty, since no destructor can do that at unload.

The tests should pin down several things. Closing the module at waits around the 500 ms mark must leave it unmapped, with no crash. A forker thread running beside 40 load, run and close cycles must neither hang nor crash. Measured load and close cycles must grow the resident memory by less than 4 MB and the heap in use by less than 20 bytes a cycle. A pthread_exit program must end with status 0, though this needs a skip under the thread checker, which keeps a thread of its own. An atexit handler registered before the first call must still run every range on its calling thread.